The game state and options records still use capitalised field names such as Credits, Spins, CreditsPlayed, GameChanged, Won, Payout and WheelSound. These clash with the lower-camel naming used everywhere else in the C++ code. The options also hold payout, cash-out and stats choices as free-form strings, so a typo like "Fantasy" written wrong gets past the compiler. We want these records named consistently, with those choices held as proper typed values. Every test that reads or sets them must keep checking the same behaviour, so the rename changes no outcomes.

In this keyboard test file the rig reads the game record straight from the machine through rig.game(). It captures Credits before a key release. It reports a credits change only when CreditsPlayed is still zero. It builds the held|played|effect summary from CreditsPlayed. The single-spin and mid-spin key tests compare Spins and CreditsPlayed directly. None of this logic is wrong. The issue is only that the fields it touches are being renamed in the SlotGame record: Credits to credits, Spins to spins, CreditsPlayed to creditsPlayed. Once that happens, this file stops compiling until it follows.

I'm renaming the fields rather than adding lower-case accessors beside the old public members. Keeping two spellings alive would leave the inconsistency in place and invite mixed use. The sibling tests show the same rename going on elsewhere, and a few fields get clearer names rather than just a case change: GameChanged becomes changed, and Won and Played become wonShown and playedShown. The options record moves from strings to enums, as in payout == PayoutMode::Fantasy and cashOut == CashOutAction::NewGame, with showStats becoming a bool. Those changes happen in other files. This file touches only credits, spins and creditsPlayed, so its edit is mechanical.

Care is needed to keep each condition exactly as it was. The effect check must still require creditsPlayed == 0 together with credits differing from creditsBefore. The displayKnows branch must still expect 0 or 1 spins before the late release at time 950 and 1 spin after it. The mid-spin test must still expect 1 spin and 3 credits played whether or not the second key is released afterwards. I am not touching the expected strings, the key codes or the picture assertions. If any of them shifted, it would point to a behaviour change slipping in under the rename.

The tests need no new cases. Their job is to show the rename is neutral: the same data rows should produce the same results as before. Across the project, every remaining use of the old names, including INI and save-file reading that probably maps strings onto the new enums, still needs a look. The saved-game round-trip test elsewhere is what pins down that "Fantasy", "New" and "0" still load as the typed values.